In the library window, the player bar at the bottom of the detail column appears and disappears instantly when playback starts or the queue empties. The page above jumps, and nothing tells the user where the bar came from. The bar should slide or fade in and out instead. The transition has to follow the system's reduce-motion setting, even if that setting changes while the app runs. A window that is not yet on screen should open already in the right state, with no animation. Tests and screenshots need a way to wait until the bar has settled.

Today buildDetail makes playerSlot_ as a plain QWidget named "playerSlot" with a QVBoxLayout and margins 16, 12, 16, 16. It adds the bar from parts_.pages.playerBar into that layout and hides the slot. render() then calls setVisible on it, true when there is a playerBar factory, a controller and a current queue item. So the bar snaps in and out, and the splitter's detail column reflows in one frame.

I want the slot to become its own widget, PlayerSlot. It will hold the bar through setBar and animate between shown and hidden through setShown. I could put a QPropertyAnimation right into LibraryWindow, but the window already does a lot: toolbar, routing, prompts, drops. The slot's animation state, its reduced-motion switch, and a way for tests to see whether a transition is running belong together in one small class. The layout margins should probably move into PlayerSlot too, so the look stays the same.

Reduced motion comes from a MotionPreference object the window owns. I construct it in the initializer list after lastRoute_, to match the member order in the header. In buildDetail I pass its current value to the slot and connect its changed signal to PlayerSlot::setReduceMotion, so a change in the system setting takes effect live. setShown gets a second argument, isVisible(). On the first render, before the window is shown, the slot should jump straight to its end state, and only a visible window animates. I still need to check that PlayerSlot starts hidden, as the old code made it, so the first frame is right.

The header has to forward-declare MotionPreference and PlayerSlot, change the member type, and expose playerSlot() with the type PlayerSlot*. The screenshot tests must now wait for bar->isVisible() and also for playerSlot()->transition() == nullptr, so the picture shows the bar at rest. A PlayerSlot unit test should pin down that an immediate setShown makes no transition, that reduce motion skips the animation, and that flipping shown while a transition is running ends in the latest state.